The test sources are not laid out consistently. Some long expressions are wrapped by hand. Some long brace initializers are packed many entries to a line. Some initializer tables have ragged columns. The result depends on who last touched a line, and later edits produce noisy, hard-to-review changes. I want the test files to match the project's standard automatic formatting, so that running the formatter over them changes nothing. This is a pure layout change: no test's meaning, values or expectations may change.

Right now the test code breaks lines by hand. In the parameter-file test, the three-part memcmp comparison in same for VOXEL is split over two lines. The ICON literal in RoundTripIsBitExact packs eleven values, including NaN, infinity and -0.0, onto two crowded lines. The row table in UnboundedDegreesAreRefused has uneven spacing between entries. Other test files have the same problem: the Limits clamp table, the ParamClip initializer, the RandomSearchTest start table, and the PausedPictureTest return and case list. The cause is plain: these lines do not match what the formatter produces.

Rather than settle each spot by personal taste, I'll let the formatter decide and take what it gives. That is why the results look mixed. When a line fits within the column limit, it is joined, as with the memcmp chain. When a list is too long to bin-pack cleanly, it goes one element per line, as with the ICON literal and the limits table. Tables that the formatter treats as having columns get aligned padding. Hand-tuning a few of these would break again on the next formatter run, and that would defeat the purpose.

The main thing to protect is meaning. Every value, its sign and its order has to stay exactly as it is. That matters most for the bit-exact round-trip literal, where -NaN, -0.0 and the long double 359.999999999999999L carry the meaning of the test. No test is needed for the change itself. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.